The lock command's checks on the lock-frequency table and on the 32-bit synthesizer word live privately inside its own source file. These include catching the module's abort messages, telling apart an unreadable table, a missing row and a table error, and rejecting a lockfreq whose word would be clamped. Other code needs exactly the same checks and wording, and copying them would let the messages and limits drift apart. The checks should be reachable from elsewhere. The lock command should keep reporting the same errors and accepting the same inputs it does today.

Today this file holds four private pieces. AbortCatcher hooks abort_message_set_hook for its lifetime and keeps only the first message, and run also relies on it. check_table builds the path from systemdir plus LOCKFREQTAB_SUFFIX and calls lockfreqtab_read. On failure it reports one of three things, tried in this order: the caught abort message, "cannot open the lock-frequency table" with strerror of the unreadable() result, or "no row for key N in" the path. lock_offset rebuilds the offset double from the two 32-bit words that getlkfreqDDsi produces. word_fits recomputes the figure the module forms before truncating and compares it against 2147483648. In the ardel case that figure is the offset times 16777216 plus 0.5. Otherwise it uses n and m chosen by key 300 or 400 and the 107.3741824 factor.

None of this depends on the command-line handling. It is tied only to systemdir and the module's calls, so it can live in a shared unit that this command and other callers include. I'd rather move it than duplicate it: the formulas in word_fits mirror the module's arithmetic exactly, and two copies of them are a maintenance hazard.

The split I want keeps reporting in the caller. The shared table check returns the problem text, empty when the row is found, and hands back the errno-style reason through an out-parameter. A caller that only wants a message calls error with it. A caller that wants to act on "file not readable" apart from other failures has the number. check_table here shrinks to that call followed by error, and it still returns false after a report. The reason is unused in this file, which is fine. The word-range check moves as is and is called under its shared name at the same spot in cmd_lock. The usage_error text about the 32-bit range stays here because it quotes the argument.

AbortCatcher moves too, since run still needs it. Once it is a shared type I'd keep its string private and expose it through an accessor. That is why run's two uses change to a message() call. The hook is still installed in the constructor and cleared in the destructor, and the catcher stays non-copyable, so nesting and lifetime behave as before. One edge is ordering inside the table check: the abort message has to be checked before unreadable(), as now. A malformed table that aborts while the file is readable must still be reported as a table error, not as a missing row.

Beyond the include of the new header, I need to check this file's remaining includes. The memcpy and uint64_t uses go away, and strerror moves out, so some headers may become unnecessary. I also need to make sure unreadable is still used here or moves along with the check. The build files need the new source added.

Tests should pin down that the three table failures produce exactly the same texts as before: an unreadable table, a missing key, and a table that makes the module abort. They should also confirm that a successful lookup still proceeds. For the word check, lockfreq values just inside and just outside the limit, for keys 300, 400 and another key, and in the ardel path, should be accepted or rejected the same way as now. An abort raised during run should still surface as an error with a failing exit code.